Several source files, including this history test, are not laid out the way the project's formatter would lay them out. The long lines wrap at an older, narrower width, and the case table is not column-aligned. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output so that later edits stay clean. Behaviour must not change.

In the history test that checks unparseable confidence values, the case table sits in a two-row initializer, but its entries are not padded into columns. The find_if call that finds a row by its "original" field is also broken across three lines, even though it fits in fewer at the wider limit the formatter now applies. Mismatched wrapping appears elsewhere too: the DELETE URL built in removeRequest, the dismissRefused lambda in installSync, the refusal reason strings and the clock-skew warning in the sync pass, and the SQL concatenations in the converging test, where some lines run past the formatter's width rather than wrapping short of it. I want these to match what the formatter emits, so that later diffs show only real edits.

This is purely a layout change. I re-wrap tokens and don't touch them, so every string concatenation, lambda capture and expected value stays the same. In this test the cases, the size assertion, SCOPED_TRACE and the confidence comparison keep their meaning. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.